Condition tests in if, while, for and switch statements sit on the interpreter's hottest path. Evaluating them today always costs an out-of-line call into the .cpp file, even when the condition has a compiled kernel and only needs its truth. We want the common kernel case to be cheap enough to inline into the loop and branch code. Behaviour, including the "Condition value is NULL!" runtime error, must not change.

Today ConditionalNode::EvaluateTruth is defined in the source file. It checks whether condition_ has a kernel and runs it into a kernel::Scalar. A kNoValue result becomes the "Condition value is NULL!" runtime error, any other non-OK result is passed up, and on success kernel::Truth gives the bool. With no kernel it falls back to EvaluateCondition and Value::ToBool. Because every loop iteration pays for a non-inlinable call, I want the kernel branch defined inline in the header, marked [[likely]]. The error handling and the generic Value path can stay out of line, since they are cold or slow anyway.

I split it into two private out-of-line helpers. EvaluateTruthGenerically keeps the Value-based path. ConditionFailed turns a non-OK kernel result into either the NULL-condition error (for kNoValue) or the result unchanged. The message moves to a file-local constant so both paths share it. The header now needs Kernel.h, and the source file no longer includes it directly. The header path checks result != RUN_OK once, marked [[unlikely]], so kNoValue goes through ConditionFailed just as before. Tests should cover a kernel condition that yields no value and still reports the same error, a kernel condition that propagates a runtime error, and a non-kernel condition that still goes through EvaluateCondition with the same message.